The GTK message bridge decides by itself whether a page message gets served: only messages from the main frame with an app URI are answered. That rule should be shared across platforms, so every backend accepts and rejects the same senders and the rule has one place to change and test. The GTK handler should follow it.

Today on_user_message reads the frame URI, the main-frame flag and the text from the "platform" user message. It then drops the message unless main_frame is true and is_app_uri, from the GTK asset scheme header, accepts frame_uri. So the policy sits inline in GTK-specific code and depends on a GTK-only helper. Other backends probably have their own copy of it, which can drift. I want the handler to call a platform-neutral predicate, serves_page_message(frame_uri, main_frame), from platform/app_origin.hpp, and stop including asset_scheme.hpp here. Passing both values, not just the URI, keeps the main-frame rule inside the shared decision too.

The comment should stop stating the exact rule, because the rule now lives elsewhere. What stays here is the contract: a message that is not served gets no answer and changes nothing. The shared header still needs a check that it exists and matches the current rule, including a null or empty frame_uri. A test should pin down four cases: an app URI in the main frame is served, an app URI in a subframe is refused, a foreign URI in the main frame is refused, and a null URI is refused.